The screenshot tour only captures the login and user-maintenance dialogs when a user directory object is passed in, and most callers pass none, so the documentation pictures for those dialogs are missing. Users should come from the workspace's system ini file. The maintenance dialog should always be captured. The login dialog should be captured whenever the system already has users.

Right now TakeScreenshots takes a `UserDirectory*`. When it is null, it skips both LoginDialog and MaintainUsersDialog. The dialogs themselves now work on the system ini path: LoginDialog is built from a `std::string systemIni` and calls ListUsers and CheckLogin on it. MainWindow opens MaintainUsersDialog with `workspace_.SystemIniFile()`. The pointer parameter is therefore stale. I'll drop it and read the path from `window.CurrentWorkspace().SystemIniFile()`, which keeps the signature down to the window, file and directory. The header comment must say the same thing, and the caller in main has to stop passing the extra argument.

The edge case is the empty user list. LoginDialog's constructor loops on MaintainUsersDialog::exec() while ListUsers returns nothing. Building it on an empty system would block the tour on a modal dialog. So I guard only the login shot with `!ListUsers(systemIni).empty()`. The maintenance dialog has no such loop, so I move it out of the guard and always capture it. The tour needs `projects/users.h` for ListUsers. A test should check two cases. With an empty system ini, the tour finishes and writes "dialog-maintain-users" but no "dialog-login". With at least one user, both pictures are written.